Rendering a video currently hands the temporary file's path to the video writer. The writer then reopens the file by name. If the render fails or is cancelled, the writer also deletes that file itself. The temporary is supposed to be owned by whoever created it, so the writer should neither reopen it by name nor remove it behind its owner's back. The video render should write into the temporary through the temporary's own handle and leave any cleanup after failure or cancellation to the temporary's owner. This matches how audio masters are written.

At present `VideoEngine::render` passes `file.path()` into `SoundFeed`. `SoundFeed` keeps it as a `const QString m_temporary` and probably uses it when opening the `Media::VideoWriter`. The writer opens that path with `FFmpeg::openInto` and stores it in `State::path`. On destruction, when the writer was opened but not finished, it unlinks the path. Failures after opening also pass the path to `settleFailure`. The comment on the cancel branch, "the writer removes its file", reflects this. The result is that two parties manage one file, and the writer reaches it by name rather than through the descriptor the temporary already holds.

The video writer's `open` now takes a `SafeWrite::Temporary` and attaches through `file.fd()`. So `SoundFeed` must hold the temporary itself instead of its path string. I will store a `const SafeWrite::Temporary&` rather than a copy. A copy would probably duplicate ownership, and keeping a reference matches the existing `Media::VideoWriter&` and `FrameQueue&` members. The `file` object in `render` lives on the stack above `sound`, so the reference outlives the feed. The constructor signature changes, and the call in `render` passes `file` directly. The cancel comment needs to say that the temporary is discarded along with the render, not deleted by the writer.

Still to check: where `m_temporary` is used inside `SoundFeed` beyond the open call, for example in error text, and whether anything there needs a string. If so it should probably use the temporary's target or path. Tests should pin down two cases. After a cancel or a writer failure, the final path must hold no partial file. On success, the output must be complete and come from the same descriptor, without the writer reopening the file by name.